When the sliding tab layout is resized mid-slide, for example by a DPI change or a window resize, the next animation frame snaps it back to the size and place it had when the selection started. The slide should carry on toward the new geometry, exactly as far along as it was, and finish filling the new area.

Today the animated tab layout stores m_rcTarget and m_rcCurrent when an item is selected. Every frame, and the end of the animation, then calls SetPos with those stored rectangles. A relayout from outside arrives through the same SetPos, but it does not update them, so the next frame puts back the old size and offset. I want to override SetPos. While the slide is running and a different rectangle comes in, that rectangle becomes the new target. The remaining offset is rescaled by the ratio of the new size to the old one, using MulDiv, and guarded against a zero old size. The offset applies only along the slide's axis.

The slide's own calls must skip this rescaling. So they go through a private PlaceSlide that calls CTabLayoutUI::SetPos directly, and SelectItem, OnShownChanged and both animation callbacks switch over to it. A SetPos with the rectangle the layout already occupies (EqualRect against m_rcItem) has to be left alone, because pages ask to be laid out again in place. The test should change the DPI mid-slide and check three things: the position is scaled in proportion, the width and bottom match the new client area on every frame, and the slide ends exactly on the client rectangle.